When an RTSP camera stops sending, the demuxer sometimes hands back a frame anyway: the last picture the parser was still holding, served up as if it were new. The caller then takes a dead source for a live one. A silent source should be reported as timed out, and it should never produce a stale picture posing as fresh data.

For RTSP, open currently sets the socket "timeout" option to timeoutMs × 1000 microseconds, which is exactly the same span as the deadline that sets m_timedOut. Whichever runs out first decides what happens. When the socket timeout wins, libavformat treats the end of the read as end of data and flushes the parser, so read gets a complete-looking packet holding the picture the parser had buffered. The only flag checked after av_read_frame is m_stop, so that packet goes through as a real frame. A similar thing can happen when the deadline itself cuts the read short. In that case m_timedOut is set, but nothing looks at it after a successful read.

I'm fixing this in two places. First, I'll set the socket timeout to timeoutMs × 2000, twice the deadline, so the deadline normally fires first and the socket timeout only catches reads that libavformat never asks about. Second, after a read that returns success, I'll treat m_timedOut the same way as m_stop: unref the packet and return Read::TimedOut. Stop should still win if both flags are set. A test should feed a source that goes quiet after a few frames and check that read returns TimedOut with no extra frame, and that stopping partway through still returns Stopped. I also need to check whether callers already handle TimedOut coming out of this path.